Two fault-injection test tables, the archive build test and the archive rewrite test, each spell out a fault as four loose fields: kind, file name, mode and byte position. Each also repeats in its own comment the rule that a negative byte position means "that many bytes past the archive's data offset". The build test even resolves the rule inline. Keeping the rule in two places invites them to drift apart. I want the fault description and its offset rule defined once, next to the fault type, so both tables describe faults the same way and only one place says what a negative position means.

Today the Case struct in AFailedBuildLeavesTheOldFile carries four fields after the op: kind, name, mode and atByte. Its comment points back to "the rewrite failures" for the meaning of a negative atByte. The loop then builds the Fault inline. When atByte is below zero it passes archive.GetDataOffset() - c.atByte, and otherwise it passes c.atByte as it is. The rewrite test's table has the same four fields and its own comment on the same rule. The rule is small, but it sits in two tables and two comments, and the build test's copy depends on a comment in another file for its meaning.

I'll put a small aggregate next to Fault in the shared fault header. I'm calling it FaultAt. It holds kind, name, mode and atByte with harmless defaults: kNone, an empty name, mode 0 and byte 0. It has a For(dataOffset) member that turns it into a Fault by applying the negative-offset rule. The rule's comment moves there and is written once. Each Case then has a single FaultAt field, and the loop becomes disk.fault = c.fault.For(archive.GetDataOffset()). I considered a free helper that takes the four values plus the offset. Keeping the values together as one field reads better in the tables, and it lets the resolution happen only at the point where the data offset is known. That point is after the archive is set up for each case. The offset can't be resolved when the table is built, because each case's archive is set up fresh inside the loop.

The table rows change from a flat list to a nested brace for the fault part. The long row for "chunked: reading the data back for chunks" wraps across two lines. It can stay flat: aggregate brace elision still fills the FaultAt members from kind, name, mode and the 65536 + 100 position in order, so its meaning doesn't change. The kCommit rows pass an empty name and zeros, which For leaves untouched because atByte is not negative. Positive and zero positions pass straight through. Only negative ones, like -200 for the rebuild read of old.kzarch, get shifted past the data offset. That matches the old inline expression exactly.

The rewrite test has to switch to the same field in the same step. It also uses the kReplacement mode and kNone rows, and both fit the struct unchanged. That test's loop should call For in the same way. I still need to look at how it resolves the offset today.

No new test is needed, since this is a refactor of test tables. The existing cases are the check. Each build case must still end with the fault hit, the operation returning false, and the old archive left as it was. The rewrite cases must keep their current outcomes. If a negative-offset case stopped hitting, that would show the rule was carried over wrong.